When the audio callback asks the music renderer for only a handful of frames, such as one, two or seven, every sample of those frames should come back written, as silence when nothing is playing, and nothing past them should be touched. Short callbacks otherwise risk stale noise or corrupted neighbouring memory.

music_render takes an output pointer and a frame count, and the buffer holds frames times kMusicChannels interleaved samples. I suspect it fails on small requests. It may work in fixed-size chunks and drop a partial remainder, or return early when no module is playing without clearing the buffer. Either way the caller is left with whatever was in memory. It may also round up and write a whole chunk past the end. I still need to check which. The rule I want is simple: write exactly frames times kMusicChannels samples, every time, zeros when idle. I would rather fix the render path itself than have callers pre-clear their buffers, because a host can ask for any size.

The test fills a buffer with 0x5555, one sample longer than needed, with no song loaded. For 1, 2 and 7 frames it checks that every requested sample reads zero and that the extra sample is still 0x5555. Seven is odd on purpose, so it catches a remainder that gets skipped. The extra sample catches overruns.